levelmap-plot still accepts only one input file, in its own format. It exits with "only one input file" when given more. levelmap-cli now reads several files at once, in other formats such as cnvkit .cnr or GATK copy ratios, plain or gzip-compressed, and joins them into one table. Users who ran levelmap-cli on such inputs cannot then plot the same inputs.

levelmap-plot should read exactly what levelmap-cli reads. It should take a `--name` for the joined set, take `--input-format` to name the format, and find the step file that levelmap-cli would have written for those inputs.

Today levelmap-plot treats a second positional argument as a usage error and exits with status 2 and "only one input file". Its usage-error table pins that behaviour. levelmap-cli's option parsing no longer rejects two inputs: its parsing test now expects `{"a", "b"}` to succeed. Its line reader also decompresses gzip whether or not the name ends in .gz. The plotting tool lags behind. Someone who runs levelmap-cli on two .cnr files, one of them compressed, gets a step file but no way to plot the same inputs.

Rather than teach levelmap-plot its own multi-file logic, I want it to go through the same input path as levelmap-cli: the same format detection, the same gzip handling and the same joining of files into one table. Then the plot matches the intervals and steps that levelmap-cli computed. A separate reader would drift from it.

That means levelmap-plot needs the same `--input-format` and `--name` options. The step file it opens must be named the way levelmap-cli names its output. With `--name cohort` that is cohort.step.txt. Without `--name` it comes from the first input's stem, so a.cnr leads to a.step.txt next to it. The PNGs follow the same name, for example cohort.heatmap.png.

Usage errors should still exit 2 with a clear message. An `--input-format` value that is not one of the accepted names, such as 'cnr', should get a message that begins "--input-format: 'cnr' is none of auto, levelmap". A `--name` containing a slash should be refused as "not a file name", because the name becomes part of output paths. The remove-and-replace in the usage table covers both cases.

Failures that come from the data are different. A missing step file, or files that do not parse as the named format, should exit 1, like other read failures. The missing-file message is "<path>: the file cannot be opened". The format mismatch gives "the file is not read as GATK copy ratios". I still need to check that those messages come from the shared reader and not from text levelmap-plot writes itself.

The new test builds two small .cnr tables sharing one header, one plain and one gzipped with GzipBytes, plus a hand-written cohort.step.txt covering the joined bins across chr1 and chr2. It then checks three things. With `--name cohort` the tool exits 0 and writes only cohort.heatmap.png. Without `--name` it exits 1, naming a.step.txt as unopenable. With `--input-format gatk` on the same files it exits 1 with the GATK message.